A batch's lock file gets its modification time only when the batch starts. A long send or receive run therefore leaves a lock that looks old. Suppose a second PC made from the same disk image boots while that run is still going. It sees a lock of another boot written before it booted, takes it for a killed batch's leftover, and removes it, so two batches can then work the same folders. A running batch should keep its lock's time current as it goes, including when the folder is on a mounted share, and the lock's contents must not change.

Today the constructor of TBatchLock writes the owner mark (pid, boot id, machine id) into the file behind fd_. It puts that file under the lock's name in one of three ways: by renaming it into place, by linking it, or by creating it exclusively. It then holds a flock on fd_. After that, nothing touches the file until the destructor closes it. Another PC from the same image decides whether a lock of a different boot is stale through WrittenBeforeBoot, which compares the lock's time with that PC's boot. A batch that started before that boot and is still taking documents looks exactly like a dead one.

The fix is to let the batch say "still here" as it works. I am adding Refresh(), which writes the same mark again with pwrite at offset 0 on fd_. Because the bytes are identical, a reader, a kill or a power cut in the middle still finds a complete, valid mark. Writing through the open descriptor also updates the modification time on the server when the folder is a mount. I prefer this to the alternatives the code suggests. Calling utimensat on the path would act on whatever file is under the name at that moment. Writing a fresh temporary file and renaming it would replace the file and lose the flock held on fd_. To repeat the mark I need to keep it, so a new mark_ member is set in both places where the constructor reaches Held.

Refresh is noexcept and ignores failures. A refresh that fails only means the lock looks older, which is what happens today, and it must never abort a batch. It returns early when fd_ is negative or mark_ is empty, which covers a lock that was never held. A short write is ignored as well. In the linked and exclusive cases there is also nameFd_. The unit test has to show that the file reached through the lock's path gets the fresh time in all three placement cases, not only in the renamed one.

Outside the lock itself, the send and receive loops need to call Refresh at every document they take. That probably happens in TDMI::SendInvoices and ReceiveInvoices, and I still need to find the exact per-document point. Refreshing once per document is cheap, and it bounds how stale the lock can get to the time one document takes at the access point.

The tests should pin this down at three levels. A BatchLock unit test runs the three placement cases through RefuseCalls. It sets the lock's time back two hours, refreshes, and expects the time to be no earlier than a second before the refresh, with the bytes unchanged. In the two-installations test, a lock taken under the mounted working path is refreshed, and the file as seen on the share side must carry a new time and exactly the OwnerMark of this process. The slack there is two seconds because the server's clock is involved.

The end-to-end test runs a real batch in a thread against the fake server, once sending three inbox invoices and once receiving three waiting documents triggered by download.now. A 400 ms delay holds the first document at the access point. While it waits, the test puts the lock's time back two hours. Once the second request arrives, the lock's time must be no earlier than a second before the moment just after the put-back, and the batch must report 3 documents done.